Opaque copies of non-palette pictures onto a 16-bit surface are slower than they should be. Every row is narrowed word by word in a scalar loop, even when the same unkeyed picture is blitted over and over. These copies should narrow many pixels per step on processors that can do it, and fall back to the plain form elsewhere. A picture copied repeatedly should be able to reuse rows already narrowed. The result must stay identical to the low 16 bits of each display word, including right after a picture's bits change.

Today CopyWords, for the non-palette, non-32-bit case, runs a per-pixel loop that casts from.At(base + i) to T. On a 16-bit surface that cast just keeps the low half of each NativeAlpha word. This file already provides PaletteRow16 as a run-time choice between a plain form and an AVX2 form. I want the same shape for the simpler job: a plain loop in the Rows16 header, an AVX2 form, and a dispatcher that picks one once through a function-local static set by __builtin_cpu_supports("avx2"). Non-x86 builds route both names to the plain form.

For the AVX2 body I mask each 32-bit lane with 0xFFFF before _mm256_packus_epi32. Unsigned saturation would otherwise clamp any word whose high half is nonzero, and the alpha byte makes sure that happens. packus works per 128-bit lane, so the result comes out with quarters in order 0,2,1,3. A _mm256_permute4x64_epi64 with 0xD8 restores the order. Each step handles sixteen pixels. Whatever is left under sixteen goes to the plain loop at the matching offset, so n of zero, or any size less than a step, is fine. Loads and stores are unaligned because rows start at arbitrary offsets.

The caller then gets a rows16 pointer through RunAny and RunKind. It is passed only on the unpaletted, unmirrored path and is nullptr elsewhere. When it is set, CopyWords copies whole rows from it with std::copy_n. The test should compare every destination pixel against the plain low-half loop, using widths of several sixteen-pixel steps plus a tail, odd source rectangles, and negative offsets. It should also change the bits between rounds to check that any kept rows are not used stale, and on 16-bit surfaces check that the kept rows exist at W×H size.